The cylindrical Bessel functions Jn, Yn and Kn (and In, which has always returned K) take any int n, but n = INT_MIN goes straight to GSL, which negates n. That negation has no int result, and for J it can hang instead of returning. Every int n should give a prompt, well-defined value: J, Y and K of order 2^31, the real order INT_MIN stands for. The hostile-argument tests should check this.

Today Jn, Yn and Kn are one-line wrappers: gslCall with gsl_sf_bessel_*n_e and the overflow fallback (kInf, or yOverflow(n) for Y). GSL handles negative n with C_-n = (-1)^n C_n, which negates n. For INT_MIN that negation has no int result, and the J path can then loop. I could clamp n to INT_MIN + 1 or return a fixed value. A better fix uses the order INT_MIN actually stands for. Since 2^31 is even, C_INT_MIN equals C_(2^31). That is one step of the recurrence C_(n+1) = (2n/x) C_n − C_(n−1) above INT_MAX (DLMF 10.6.1). For K the sign is plus (DLMF 10.29.1). So I take one step from Jn(INT_MAX) and Jn(INT_MAX − 1), with 2·INT_MAX held as a double constant. That constant needs <climits>.

Edge cases. For Jn at x == 0 I return 0 directly, which avoids dividing by zero. For Yn, when the top term already overflows to infinity I return it as is, so it isn't combined with the second term. The header comment on Jn also has to say that INT_MIN takes this step. The tests check Jn(INT_MIN, 1) == 0, Jn(INT_MIN, 0) == 0, Yn == −inf, and Kn and In == inf; In probably reaches Kn. Underflow and overflow are GSL errors, so those child tests turn the handler off through a small quiet() helper, which the Ylm case also uses. Jn(INT_MIN, 0) returns before reaching GSL, so it doesn't need it.